The printf-style formatter in the text output code uses the word "spec" for two different things. It names the parsed description of one directive: its flags, width, precision and conversion letter. It also names the raw directive text that is copied into a buffer and passed to snprintf in the fallback path. The surrounding comments already call a directive "the conversion", so the names and the comments do not match. I want one consistent, precise name for the parsed directive across the parser, the converter and the piece list, so the code reads clearly. Formatting output must not change at all.

Right now the anonymous namespace holds a struct `Spec` with `plus`, `other`, `width`, `precision` and a `conversion` character. `parseFormat` fills one of these for each `%` directive, stores it in `Piece::spec`, and `appendPieces` passes it to `convert`. `convert` switches on the conversion letter and handles `d`/`i`, `f`/`F`, `s` and `c` itself. It falls back to `viaSnprintf` when a flag it does not handle is set, and for some precision cases. Inside `viaSnprintf` there is a local `char spec[32]` that holds the copied directive text and serves as snprintf's format string. So within a few lines "spec" means a parsed struct in one function and a NUL-terminated format string in the next.

This is confusing rather than broken. A reader tracing the fallback path meets `spec` as a struct parameter in `convert`, then a local `spec` in `viaSnprintf` that has nothing to do with it. The comments already use the other word. One says "Rebuilds the conversion and lets snprintf do it", and `Piece` has "the conversion's text, for the snprintf fallback". So the vocabulary the code already uses for a directive is "conversion". I will rename the struct to `Conversion` and every variable and field of that type to `conv`. The buffer in `viaSnprintf` becomes `conv` too, since it holds the same conversion's text.

I considered leaving the struct alone and renaming only the char buffer, for example to `format`. That fixes the collision but keeps a name that disagrees with the comments. Calling the struct `FormatSpec` would also work, but it brings in a third term. `Conversion` gives `conv.conversion` for the letter, which is a little repetitive. I accept that rather than renaming the member as well, because that field already reads correctly wherever it is used.

The rename has to reach every place the type and field appear. That means the struct definition, the `convert` signature and every `spec.` access in its switch, and the `Piece` member. It also means the aggregate initialiser in `parseFormat`, which becomes `Conversion{}`, the reference bound to `piece.conv` during parsing, and the call in `appendPieces`. Since all of this sits in an anonymous namespace, nothing outside this translation unit can name the type. Even so, I will grep the file for leftover `spec` uses. The aggregate initialisation of `Piece` depends on member order, and that order does not change.

Behaviour should not change at all. The flag loop, width and precision parsing, the length-modifier skip, the 32-byte copy limit and the 512-byte small buffer in `viaSnprintf` all stay as they are. The fast paths through `std::to_chars`, `fixedDigits` and `pad` are also untouched. The only risk is a missed rename, and the compiler will catch that, or a typo that makes `conv` shadow something. Inside `viaSnprintf` the new `conv` is a char array and there is no `Conversion` in scope there, so no shadowing can happen.

For testing, no new behaviour needs pinning. Whatever tests cover the formatter should pass unchanged. The useful check is that they still cover each branch of `convert`: plain and plus-signed integers and fixed-point values, widths, strings with and without precision, `%c`, `%%`, and a flag such as `-` or `0` that forces the snprintf fallback. Also worth covering is a format with more conversions than arguments, where `appendPieces` stops early. If any of those cases lack tests, I would add them now, because they guard this code against later edits as well.